The shared ZEPH fixture used for whole-run tests declares a ZEPH block with empty fields and no main card. Whole runs now probably expect a ZEPH platform to reference a main card in SLOT_1, so tests built on this fixture no longer describe a valid model and need a realistic one.

Today `zeph` is a three-field ZEPH block whose fields are all empty, so nothing points at a main card. The platform test elsewhere now gives its ZEPH template a SLOT_1 of MAIN with a ZEPH_MAIN block beside it, and sets `simulate_mode`. That suggests the walk, probably in simulate mode, looks through SLOT_1 for a ZEPH_MAIN block. A ZEPH with no card in that slot would then be reported or skipped, and every whole-run test that uses this string would break or test the wrong path.

I keep one shared constant rather than adding a second "with card" variant, because every whole run should see a well-formed platform. The ZEPH's first field will name `_MASTER.MAIN`. A `ZEPH_MAIN` block with that name follows, declaring 58 fields, mostly empty, with a single `1` near the end and closing with END_REPEAT. I want the card to have no pin connected so it adds no I/O that could change generated output. A comment on the constant will say so. The tests should pin down that whole runs using `zeph` still pass and produce unchanged results.